When tarvowin is started with no display, and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the Qt platform aborts the program with an unhelpful crash. It should instead say that there is no display, point to the ways to draw without one, and exit with a clear status.

Today main parses its arguments and then builds the QApplication at once. With no display in the environment, the Qt platform plugin fails while that object is being built and aborts the process. The user sees an abort instead of a reason. I want to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line on stderr. It starts with "tarvowin: no display" and names the two ways out: QT_QPA_PLATFORM=offscreen with --screenshot, or tarvo render. Then I return 69, which is EX_UNAVAILABLE. An empty value counts as unset, since the platform can do nothing with it either.

I leave QT_QPA_PLATFORM alone whenever it is set to anything. An explicit choice such as offscreen must still reach Qt untouched, so I don't try to pick a platform on the user's behalf. The check needs getenv from cstdlib. A test should start the program with those three variables removed and check three things: the process ends normally rather than aborting, the exit code is 69, and stderr starts with the message.